The wrestler editor's layout is cramped. The Wins and Losses boxes are slightly too narrow for their values, and the top row of fields is too loose. Meanwhile the name list and its gap to the rest of the form are fixed for all main editors. The wrestler editor should fit its contents snugly, without changing how other editors look.

Right now every main editor takes its list width from the declaration default of 176. The spacing of body_ in RecordEditor::buildFrame is hard-coded to 16 for main editors and 10 otherwise. The wrestler editor can't tune the gap between its name list and the fields. In buildTopRow, txtWins and txtLosses are fixed at 46, which leaves a value a little short of room, and the grid's horizontal spacing is 8. I want a 184-wide list with an 8 gap for wrestlers, Wins and Losses at 48, and the grid spacing at 6 to pay back some of the width.

I could special-case wrestlers inside buildFrame, but the declaration already carries per-editor knobs like listWidth. So I'm adding a listGap field defaulting to 16 beside it, and using d.listGap only in the main branch. The non-main case stays at 10. Other main editors that don't set the field keep 16. kWrestlers then sets listWidth and listGap, in declaration order so the designated initializers compile. A layout test should confirm the wrestler body spacing is 8 and that other main editors still get 16. Wins and Losses should be 48 wide, and the widest expected values should not clip.